The data tool's `crea` command can only replace radiation rows in a copy of the supplied data file. The program now reads economic parameters (prices, costs, rates and the like) from a parameters table in the data file, falling back to its built-in values. There is no way to bring in a new year's figures, with their source and validity, short of editing the database by hand. Users need to pass one or more CSV files of parameters to `crea` with `--parametri`. Each parameter should replace the one of the same name. A bad row should stop the whole run, and the output should still be written whole or not at all.

Today `Crea` checks the supplied data file and copies it to a temporary output. It reads every `--radiazioni` CSV up front through `LeggiRadiazioni`. It opens a transaction and replaces each radiation row with `Sostituisci`, then commits and moves the temporary file into place. `EseguiStrumentoDati` accepts only `--sovrascrivi`, `--aggiungi-comuni` and `--radiazioni`. The program now reads parameters from a parameters table in the data file, with names, ranges and defaults coming from `ParametriPredefiniti` and `Imposta`. So the data tool is the natural place to produce a file carrying a new year's figures, and it has no way to do that yet.

I will follow the radiation path. A `--parametri FILE` option can repeat, and a missing file name is an error, checked the same way as for `--radiazioni`. `converti` must refuse the option, just as it refuses `--radiazioni`. `LeggiParametri` reads the file and picks `;` as the separator if the first line has one, otherwise `,`. It requires a header starting with `nome` and `valore`. Every row is padded to six fields. Each field must be valid UTF-8 and the name is trimmed. The value is parsed with `LeggiNumeroFile`, the same parser the data file's own values go through. The row is then passed to `Imposta` on a copy of the defaults, so an unknown name or an out-of-range value gets the program's own message. I rewrap that message with the file and row number. A non-number gets its own message naming the parameter and the text.

Validating through `Imposta` rather than writing a separate range check keeps one source of truth for what a parameter may be. I store the row as text and convert the value again at insert time. That second conversion is cheap and keeps the reading and writing steps simple.

All files are read before the transaction begins, so a bad row in the last file still leaves nothing written. Within the transaction, a data file built before this feature may have no parameters table. A `create table if not exists` covers that case. The insert names its columns explicitly, because the column order of the table created by the dataset builder differs from mine. Replacement means deleting by name and then inserting. The name column is `collate nocase`, so the delete matches the stored row whatever the case of the name in the CSV. If the same name appears twice, the later row wins, because each replacement deletes the previous one. An empty value field probably fails in `LeggiNumeroFile` and is reported as not a number; that still needs a look.

Elsewhere the help text gains the new usage line and a description of the header. `Crea` gains a parameter, and its call site follows. The dataset builder already creates and fills the table, and the calculator already reads it through `ParametriDelFile`, so nothing more is needed there.

Tests should pin down the following. A valid CSV replaces exactly one row per name, keeping its unit, description, source and validity. A file without the table gains it. A wrong header, an unknown name, an out-of-range value, a non-number and non-UTF-8 text are each rejected with the file and row, and no output file is left behind. A comma-separated file is accepted. `--parametri` with no file name, or followed by another option, is a usage error. `converti` with `--parametri` is refused.